The main workspace's pages (coordinates, view mode, value readout, channels, grid, lens, zoom bar, fast selector, transport, select tab, statistic overlay) can be shown or hidden, but the main settings file does not record that choice. Every start brings back the stock arrangement, so users who trim the workspace have to redo it each time. The choice should be saved in the main settings as a single "LayoutPages" entry and read back on the next start. A file that has no entry, or an entry that cannot be read, must leave the stock layout as it is.

Today the main settings file is read through a table of keyword descriptors. Most of them are flags stored through FlagHandler, and a few, like WarningOnExit, have their own handler. WriteMainConfig prints each setting as "Name=%d" in one chain of && calls and sets the file state to -5 if any print fails. Nothing stores which of the main workspace's pages are shown, so the layout menu in the new views code has nowhere to persist its choice. MainSettings is getting a uint32_t layoutPages field, one bit per page, with kLayoutPagesUnset (0xFFFFFFFF) meaning the user has never chosen.

The value is a bitmask, not a flag, so FlagHandler does not fit. I am writing a small LayoutPagesHandler that parses the text with strtoll, with errno cleared first and the end pointer checked. It accepts the number only if parsing succeeded, consumed at least one character, and the result is at least 0 and strictly below kLayoutPagesUnset. Anything else, including a negative number, overflow, junk, or the sentinel value itself, stores kLayoutPagesUnset, so a damaged entry leads back to the stock layout and not to a random set of hidden pages. Trailing characters after the digits are tolerated, as with the usual strtol-style parsing. The handler returns 1 as the others probably do, and bails out when Target(state) gives no settings object. I include <cerrno> and <cstdlib> if they are not already pulled in.

On writing, I only print "LayoutPages=%u" when the value is not the sentinel. Users who never touched the menu get no new line, and that keeps "unset" different from "all pages shown". The short-circuit keeps the existing -5 error path for a failed print. The new descriptor goes at the end of kMainDescriptors, before the nullptr terminator. SetDefaults initialises the field to the sentinel in the header.

Tests should cover a round trip of a typical mask, and that an unset value writes no LayoutPages line. They should also check that "-1", "abc", an empty value, 4294967295 and a value past the 64-bit range all read back as unset, and that 0 is kept as a real choice meaning every page hidden. The menu code still needs a look to confirm it treats the sentinel as "apply defaults" and not as a mask with every bit set.